The journal window shows only the transfer journal of the PC it runs on. A fleet is often loaded from several PCs, yet the command line can already read their copied journals beside this one. The window should do the same: each journal is checked on its own, and every load shows which PC it was made on.

Today JournalDialog keeps a single m_entries list and one m_chainHead. The table has nine columns, from time through device, and nothing in it says which PC wrote a row. The header label always takes head.left(16) of one 64-character chain head. I will add an "open other PCs' journals" button wired to a new openOthers slot, and keep the chosen paths in m_others so the other journals are read beside the local one. I will reuse the JournalSet reading the command line uses, so each file is verified against its own chain and they are not merged into one.

The table gains a tenth "电脑" column filled from e.host. setChainHead must accept an already-shortened multi-journal head: it shortens the head only when it is 64 characters and otherwise shows it as given. The header comment needs updating too. A test should open a second journal and check three things: rows from both files appear with their hosts, a broken line in one file does not taint the other, and the head text holds both heads.